When someone installs for all users, the WebView2 check also accepts a runtime that is registered only in the installing user's registry. The step then skips installing WebView2, and other users of the machine end up without a runtime. For an all-users install, only a machine-wide runtime should count. For a single-user install, either one should still count.

Right now webview2_installed_at walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It returns true on the first "pv" that is_webview2_version accepts, and it knows nothing about the install scope. So build_install_job marks WebView2 present whenever the admin running the installer has a per-user runtime. The InstallWebView2 step is then skipped, even though the job is for every account. The fix is to pass InstallScope into the check. With AllUsers it stops before HKCU. With CurrentUser it keeps both hives. I thread the scope through webview2_installed, install_webview2 and provision_webview2 rather than keeping a separate machine-only variant. That keeps one loop and lets run_install hand over job.scope. provision_webview2 probably re-checks presence after the bootstrapper runs, so it needs the scope too. Otherwise it could count a per-user registration as success.

The callers all need updating: build_install_job should use state.options.scope and run_install should use job.scope. The table test should check both scopes for each case. A user-only "pv", or zeros in HKLM with a version in HKCU, should count for CurrentUser but not AllUsers. A machine "pv" should count for both.